Flamethrower satellites fall out of step across machines in two ways. First, when a satellite is restored from a saved mission, its flame weave pattern restarts from the beginning instead of continuing from the shots already used, so the puffs drift differently than before the save. Second, a freshly fired puff can be flown on different frames on server and clients. Both should match everywhere, so that play stays consistent in multiplayer and after loading a save.

SatelliteFlamethrower::local_fire bends each puff's flight by weave(weaveCounter) and then advances weaveCounter, masking it to keep it non-negative. The shared satellite weapon code is gaining a server call that tells every machine how many shots a restored satellite has used. That call goes through the virtual local_setShotsFired, which sets shotsFired and refreshes the gauge on clients. I override it here: after calling the base, I set weaveCounter to the used count, so the weave resumes where it left off, the same way the microgun resumes shotCounter. Because the call refuses negative counts, the counter stays in its non-negative range.

Inside the bullets::fire lambda, after puff.launch, I set puff.holdFrame to ovx->frameNumber, or -1 when ovx is null. As I understand the comment, this holds the puff during the frame it is fired in, so every machine starts flying it on the next frame, whenever the server fired. The flu gun glop gets the same treatment, so this matches it. Using the same frame test inside the bullet itself, as BulletRocket does with launchFrame, would also work, but it needs changes in the bullet, and the field is set at the call site for the flu gun too. I still need to check that BulletFlamethrower has holdFrame and honours it.

A test should restore a flamethrower with some used count and check that the next puff's angle equals angle plus weave of that count. A second test should check that a puff stays in place on its firing frame and moves on the next.